The storage test helpers sit in their own namespace, quorix::pelmo::datalogger::storagetest. The other shared test support sits in ::datalogger::test. So the helpers reach for fully qualified names, and each test pulls in two namespaces. All shared test support should sit in one test namespace so tests are simpler to write and read.

This helper header declares the storage test utilities in quorix::pelmo::datalogger::storagetest. These are kMinimumSize, kMaximumSize, scriptsDir, RamDir and makeStorage. Because of that it has to write ::datalogger::test::sourceDir() and derive RamDir from ::datalogger::test::TempDir. Every storage test file then does using namespace storagetest, some of them next to ::datalogger::test usings. I'll move the helpers into datalogger::test, next to TempDir and sourceDir. Then the qualifiers go away and tests need one using-directive. The helpers still name DataLoggerStorageSQLite and other product types unqualified, so I'll add using namespace quorix::pelmo::datalogger inside the test namespace. That's cheaper than qualifying every type.

Each test file's using namespace storagetest has to become using namespace ::datalogger::test. The leading :: matters there, because those files sit inside quorix::pelmo::datalogger. The build itself checks this. Every storage test must still compile and run unchanged. It also needs a look for name clashes now that both namespaces are pulled in together, for example if the product code has a helper named like scriptsDir.